Timing a night is slow. Every observation's time is converted to heliocentric Julian days one by one, and a night of points every couple of minutes pays that cost for each point, again for each band's template depth. Conversion should be far cheaper for a single night on UTC. Each result should stay within microseconds of its own conversion, and every other case should still come out exact.

Today timeNight hands the raw observations to timing::timeObservations. templateDepthOf then converts each band's points again with sky::convertDate into the report's scale. That is the slow reference, and it runs once per point and once more per template band. The heliocentric correction over a day is smooth, changing by under 0.15 s. So for a span of at most a day, with every point on JulianDayUtc and HeliocentricUtc wanted, I can convert the first, middle and last times and fit a parabola through them. That costs three conversions, not hundreds. Anything else (longer spans, mixed scales, other targets) goes point by point so it stays bit-identical.

I'll convert once, into the scale of the elements' reference, before timing. Then templateDepthOf just filters the already-converted points by band. An empty list returns unchanged. The first and last are found by time, not by position. Tests should check nights in several seasons and a whole day against convertDate within 1e-9 day. They should also check that three days matches exactly and that every result carries the new scale.